Text decoding through the full decoder dispatches on the mode at runtime on every instruction. It calls an out-of-line fast path and hands back the new position, unlike the length decoder. I want per-mode code with the mode known at compile time, and a calling convention matching the length path.

Right now DecodeFullText takes position by value and returns the end pointer. Inside, it picks FastText<64>, <32> or <16> with a chain of mode comparisons. Each FastText is marked noinline, so every instruction pays for a call plus the runtime checks. The fast path's output also can't be fused with the setup of ctx, whose mode16 and addr16 come from options.mode. My plan is one noinline FullText<kMode> per mode. It sets ctx.mode16 and addr16 from kMode, inlines FastText<kMode> via always_inline, falls back to DecodeRowsText, and writes the result through a position reference. DecodeFullText becomes a thin dispatcher.

Taking position by reference, as DecodeFullLength already does, keeps the two entry points consistent. The header declaration has to match. The two callers here, in the 32/16 branch of the function just above DecodeInstruction and the mode-64 branch of DecodeInstruction, then just call it and stop assigning the return value. Any other callers probably need the same fix. Tests should check that the text output and the advanced position are unchanged in all three modes. That includes instructions that miss the fast path and go through DecodeRowsText.